Several test files each define their own local helper to read a file's permission bits, and the copies differ: one returns the whole st_mode and leaves the masking to each call site. Tests should share one helper that always returns just the permission bits, so the mode checks read alike and cannot drift apart.

In the copy-file test, a local modeOf stats the path and returns st_mode & 07777, or 0 if stat fails. The atomic-file test has the same helper. The USB table test has a variant that returns the raw st_mode, and every call there masks the result with & 07777 itself. These are three copies of one idea with two behaviours, which makes it easy for a new test to pick the wrong one. The shared test support header, temp_root.h, is the natural home because these tests already build paths under a temporary root. I'll put an inline permissionsOf there that masks with 07777 and returns 0 when the path is missing, then delete the local copies.

The call sites in this file only change the name, and the expected 0644 and 0600 values stay the same. The USB test needs to include temp_root.h and drop its explicit masks, since the helper now does the masking. Giving it a new name instead of keeping modeOf means no leftover local definition can silently shadow the shared one. The existing assertions already cover the behaviour, so no new test is needed.